Building the lesson-record upload document is slow on large quizzes and allocates more than it needs. The uploader is moving to reading its rows straight into the JSON text, but it cannot do that properly today. Reads it makes outside the shared statement class are not counted as failed statements and are not logged the same way. Stored times can only be checked through a full QVariant-to-QString round trip. A failed read still has to stop the upload, and every time must come out exactly as before.

Today TimeReader's call operator takes a QVariant and turns it into a QString. It looks that text up in m_read, and on a miss it runs splitWrittenTime, which builds a QDate and a QTime. existsLocally then checks those against m_minutes, a hash keyed by minute since day 0. That works when the caller holds QVariants. An uploader that writes each row straight into the document wants to ask one narrower question about a text view: does this stored text read back unchanged? I will expose that check as a public member taking QStringView, have operator() call it on a cache miss, and split the text into plain int fields instead of Qt date objects. Answer rows of one quiz cluster within a few minutes, so a one-entry cache of the last minute and its existing-seconds mask skips most hash lookups. This suggests a key computed from the calendar fields rather than from a QDate. For failures, the uploader's raw queries must still bump the per-thread counter that failureCount reports, and emit the same two warning lines. Otherwise a group of reads comparing the count before and after would miss them, so I will add a static entry point for that.

The edge cases are text of the wrong length or with a wrong separator, non-digit characters, impossible dates such as February 30, and seconds that fall in a local daylight-saving gap. All of these must fall back to readTime. A test should check that the new check agrees with readTime on each of these cases, and that the reporting call raises failureCount by one on the calling thread.